When an operator changes a setting that affects several channels at once, the operation log entry for it arrives as a different request carrying the entry plus a channel mask. Today only the plain log request is stored, so these multi-channel changes never reach the log and are missing when the log is searched or exported. They should be kept like any other entry.

Right now store_oplog is the only log answer. It decodes the payload into a CoreLogEntry with record_from and drops anything of the wrong size. When the timestamp is zero it stamps it with the current time. Then, under dev.mu, it appends the entry to the OpLogStore deque and trims from the front until the deque holds at most kCoreOpLogKeep entries. The second operation-log request, the one for changes to several channels, has no row in kLogAnswers, so its records are dropped. The header comment should list both request numbers, 3485 and 3509, so a reader knows which two are stored.

I will move the time-fill, locking and trimming into one helper, keep. Both handlers call it, so the two kinds of record behave the same. The mask handler decodes an OpLogMaskRecord and stores only its log member; the mask itself is not kept, because the store holds plain CoreLogEntry values. It leaves the describe slot empty. Like the existing handler, it returns no replies, and a payload of the wrong size is ignored.

A test should check three things. A correctly sized mask record becomes a stored entry, and a zero time gets filled in. A mis-sized payload is dropped. Mixed traffic of both kinds still respects the kCoreOpLogKeep limit.